When entering a photo's details, the persons list knows nothing about the faces in the photo. The user has to search the whole candidate list for each person, even when the photo's faces make it clear who is likely there. The people the faces suggest should come first among the candidates, likeliest first, and carry a mark that a screen reader speaks along with the name. A face should also be able to put its person on the photo. The refusal when the list is full must match the ＞ button's.

Today S_CandidateList walks `people` in its own order and adds everyone who is neither in the target slots nor common. refresh() rebuilds the lists and sets the buttons' enabled states, but it tells nobody. A face row under the form needs four things from the picker. It must be able to feed in suggestions, ask whether a person is already on the photo, add a person the way ＞ does, and hear when the chosen list changes. So refresh() should emit a signal each time it rebuilds.

For the ordering, I put a pass over m_suggested before the existing loop. It keeps the suggestion order and skips any id that is missing from `people` or is not free. The main loop then skips ids that are suggested, so no one appears twice. I put the mark in the item's text, a ★ prefix, rather than an icon or a colour, because the text is what gets read aloud. SetSuggested returns early when the ids are unchanged, which avoids needless rebuilds. When the ids do change, it rebuilds the candidates, disables ＞ because the selection is gone, and recomputes "add all". IsOnPhoto treats id 0 as nobody.

AddPerson returns true for someone already chosen or common. When room() is used up, it shows the same fullMessage refusal through Zel_MsgError and returns false. Otherwise it appends to target() and refreshes. That relies on PersonSlots writing through to the stored slots, which still needs a look. Tests should pin down the suggested-first order, the mark, that no one is duplicated, that unknown or already-chosen ids are ignored, the refusal when full, and that personsChanged fires on each refresh. The input form also has to create the strip, size itself for it and include it in the tab order.